The on-screen present benchmark only measures a frame with one dirty pixel, so it cannot show whether presenting costs less when little has changed. Now that a present can be limited to the dirty area, the benchmark should also time a dirty rectangle of 100 x 30 pixels and the whole 1280 x 800 window. That way the partial present can be compared with the full one on a real display.

The benchmark's only case, PresentOneDirtyPixel, builds an on-screen editor of 1280 x 800. In each iteration it sleeps 17 ms with timing paused, marks {10, 10, 11, 11} dirty and paints. The device's Present now passes its source rectangle down to the compositor's SetLayerSource, so the cost of a present probably depends on how large the dirty area is. One pixel alone cannot show that. The figure worth having is how the cost grows from a tiny rectangle to a medium one and then to the whole window. I want the 100 x 30 case because the headless frame benchmark already uses a dirty rectangle of that size, so the on-screen and headless numbers line up.

I could copy the loop three times, but I would rather turn it into a Present helper that takes the RECT and keep PresentOneDirtyPixel as a thin caller, so its name and its numbers stay the same. The two new cases pass {600, 420, 700, 450} and {0, 0, 1280, 800}. The helper keeps the skip when there is no OpenGL display and keeps the paused sleep, which is probably there because the compositor shows at most one frame every 16 ms. Without the sleep a present could be held back and the timing would be distorted. Whether the partial copy is correct is a separate question, and the new Xvfb test covers it, so here I only widen the header comment.